The change record reader still accepts current-format records as large as a restore over a whole team once needed: one line for every lineup file a game id can name, plus room for more. The program now begins no change of more than a game delete's three files, so a longer current-format record is not one it wrote and should be rejected. Format 2 records that an older restore left in a team folder, naming every lineup file, must still be read back and finished.

Today kMaxChangeFiles is 65536 + 64. It bounds both the number of files a change may hold and how large a record read back may be. That size came from restore staging a copy of every team file through FileGroupChange::stageCopy. That path is going away, along with its tests. The largest change left is a game delete, which touches the stats, schedule and lineup files. I will set kMaxChangeFiles to 3, so parseRecord rejects a current-format record with more lines than the program could have written.

A team folder may still hold a format 2 record from an older restore, and that record can list every lineup file. I will keep the old bound as a separate limit that applies only to format 2, and let maxChangeRecordBytes cover the longer of the two formats. I do not want one shared bound, because that would keep the loose limit for current records. Cutting format 2 down would strand folders that an interrupted restore left behind.

The record-text test needs two cases. The first is the new format at its limit: kMaxChangeFiles + 1 lines of the longest names (232 characters plus ".dax", with marked temporary names, size 1 << 20 and checksum 0xffffffff) must fail to parse. With one line dropped, the record must fit within maxChangeRecordBytes and read back exactly. The second is a hand-built "korvane change 2" record with a line for every id from -32768 to 32767. It must exceed 1 << 20 bytes, stay within the maximum, and parse to 65536 lines, the last named "32767.dax". The twenty-thousand-file recovery test goes with stageCopy.